In the camera logs view, the snapshot preview's caption changes as soon as a new snapshot is selected, before its picture has been decoded. For a while the header describes one snapshot while the old picture is still on screen. The caption should change only together with the decoded picture.

The TheViewStateReachesTheWidgets test checks many widgets for each expected state. It compares frSnapshotPreview->Caption() with e.header before it checks b.shown() against e.shown. That order only works because the caption is set immediately, whether or not the picture is ready. I am moving the caption update in the view code so that it is applied when the decoded picture is handed to the preview, not when the selection changes. Then a header can never sit above the wrong image.

In the test, the caption assertion has to come after the b.shown() check. b.shown() is probably where the fake decoder delivers the picture, or at least where we know it has arrived, so only then should the caption match e.header. I'll add a short comment saying the caption comes with the decoded picture. The other assertions stay as they are. I still need to check how b.shown() behaves when there is no picture.